Saving a G-sensor log as CSV can report success even when the file on disk is incomplete. The last lines only reach the disk when the output is finished, so a full disk at that point goes unnoticed and the caller is told the save worked. A failed write also leaves a half-written file in place. Saving should report failure whenever the CSV did not fully reach its place, and a failed save should not leave a partial file behind. The GPS log save has the same problem.

Today SaveGSensorLogCsv builds the name, creates an OutputFile and returns whatever WriteGSensorLogCsv returns. WriteGSensorLogCsv closes the output when a write fails. On success, nothing in the save path checks what happens after the last Write. Writes go into a buffer, so the tail of the CSV is only pushed out when the file is finished, and that is exactly where a full disk would surface. Since nobody looks at that result, a truncated file can be reported as a good save.

The fix is to treat write and finish as separate outcomes. If WriteGSensorLogCsv fails, I call Discard on the output so no partial file is left where a whole one would be expected, and return false. If it succeeds, I call Finish and return whether its Status is ok. I considered having WriteGSensorLogCsv finish the output itself. But it takes a plain OutputSink and is written against sinks generally, such as the in-memory capture sink used in tests. Finishing and discarding belong to whoever created the file, so that code goes in the save function. A short comment explains why Finish is the place a full disk appears. The GPS save gets the identical treatment. The play import and dump workers also move from closing to Discard/Finish, and wrappers forward Flush and Failure so write errors carry the underlying cause. I am also regrouping the includes alphabetically and re-wrapping the AppendFormat calls while I'm in the file.

Tests should pin down three cases. First, a write failure partway through returns false and leaves no file in place. Second, a finish failure, simulating a full disk on the final flush, returns false. Third, a normal run returns true with the full CSV content present.